The Add/Remove Programs entry the installer writes holds only a display name and an uninstall command. There is no quiet uninstall command, icon, publisher, version, size, install date or support link, and the list offers Modify and Repair even though the installer can do neither. Inventory tools and the Settings list therefore show an incomplete entry. The entry should carry these details. A reinstallation from a package without a version or link should leave no older value behind. Uninstalling should remove only what the installation wrote and leave other programs' values and subkeys in place.

The Win32 platform layer can create keys and write string values, and it can delete whole trees. It cannot write a DWORD, delete a single value or tell whether a key is empty. EstimatedSize, NoModify and NoRepair all have to be REG_DWORD, so I need a DWORD writer. Clearing a stale DisplayVersion, URLInfoAbout or QuietUninstallString on reinstall needs a single-value delete, because deleting the tree would take DisplayName and the rest with it. Uninstall currently wipes the record key wholesale, which removes anything another program keeps beside it. To delete a key only when nothing foreign remains, I need an emptiness query that counts subkeys as well as values.

The calls stay thin over the registry API. WriteRegistryDword creates the key with KEY_SET_VALUE and sets exactly four bytes. DeleteRegistryValue opens the key with KEY_SET_VALUE and reports success only when RegDeleteValueA does, so a missing key or a missing value both return false. RegistryKeyIsEmpty opens the key with KEY_QUERY_VALUE and reads the subkey and value counts through RegQueryInfoKeyA. A key it cannot open counts as not empty, so a caller never treats an absent key as something to remove. The finishing steps then write the entry details. EstimatedSize is rounded up to KiB and capped at UINT32_MAX. InstallDate is written as YYYYMMDD from a new LocalDate and skipped when the date is implausible. Uninstall logic and the fake platform probably need matching support. That includes listing value names and adding empty keys, which the uninstall tests already call.

The Win32 test should pin the raw behaviour. A DWORD of 0xFFFFFFFF reads back as REG_DWORD with size 4. Deleting a value twice succeeds once and then fails. A key becomes empty once its last value goes. A subkey alone makes a key non-empty. A missing key is reported non-empty, and deleting a value under it fails.